The font rasteriser writes its glyph atlas pages by calling stb_image_write directly. It keeps its own RGBA buffer and does its own pixel indexing. When a page fails to write, the only message is "cannot write '<path>'", which gives no cause. I want page output to go through the project's shared image-file handling, so the tool stops depending on stb directly and uses the same image representation as other tools. A failed write should report the path and the underlying reason.

Right now each Page holds a size and a flat std::vector of RGBA bytes. SetAlpha computes the offset (y * size + x) * 4 + 3 by hand. At the end of Rasterise, each page goes to stbi_write_png, and any failure is reduced to "cannot write '" + path + "'". Because of this, the file duplicates image storage logic and pulls in stb_image_write.h itself. A failure also gives no hint whether encoding or the file write went wrong.

I'm switching Page to hold an ImageFiles::RgbaImage built as pageSize by pageSize. The constructor still sets R, G and B to 255 across image.pixels. That assumes the image's pixels start zeroed, so alpha starts at 0 as before; I should confirm RgbaImage's constructor zero-initialises. SetAlpha then becomes image.At(x, y)[3]. For writing, I use ImageFiles::EncodePng into a Bytes buffer followed by ImageFiles::WriteFileBytes, so encoding and file I/O each report through the same error string. The final message wraps that string with the path, giving "cannot write '<path>': <reason>". I'm not wrapping stb again locally, because the shared module is the point: one place owns the PNG encoding. The direct stb include goes away, and the build likely needs ImageFiles linked into this tool.

A test should rasterise a small font and decode a page back. It should check that RGB is 255 everywhere and that alpha matches glyph coverage, which confirms At(x, y) uses the same row-major layout as the old indexing. A second test should point output at an unwritable location and check that the error contains both the path and a non-empty reason after the colon.